When the disk is full and the date/time format editor closes, saving its pattern list fails without a word. The new pattern is lost: the next editor and the drop-down show the old list. The user should be told at once, the unsaved list should stay visible, and it should be written when space returns.

Right now the DateTimeFormatEditor constructor copies YMRPIM::loadList(m_listName) into m_loaded and shows that copy plus the current pattern. The destructor calls YMRPIM::saveList(m_listName, patterns, m_loaded) and ignores what it returns. A failed write therefore drops the edit, and the next load reads the stale file. The other list editors (custom lists, currencies, number formats) have the same gap, so they should all get the same fix. I will move to a shared SharedWrite::saveList, which takes a user-facing name for the list, warns the user, and keeps the failed list for retry. loadList gets an out-parameter for the base: it returns what should be shown, including a pending unsaved list, and puts the on-disk base used for merging into m_loaded. Keeping the base separate matters, because the merge has to run against what the file actually holds.

The name shown to the user depends on the list. "dateFormat" and "timeFormat" get their own translated names, and any other list falls back to a general one. Tests should make the disk look full and add an entry, then check for exactly one message naming "the date formats". They should also check that a second editor still shows the new entry and that the file is rewritten once space is back.